Several sources, including the picture-name tests, do not match the project's automatic formatting. Running the formatter rewrites them, so unrelated edits pick up noise and whitespace-only churn. Bring these files to the formatter's output so later changes show only real edits. The escaping and unescaping of camera file names, and what the tests check, must not change at all.

This is layout only. In the picture-name tests, some case rows pair two adjacent string literals on one line, such as "S\x01\x1F\x7F" followed by "0001". The random-name test splits its ternary assignment to camera[k] at the colon in a way the formatter does not keep. In the related files, a comment in HostileKeys is not aligned with its neighbours, and the hex-decoding line in CameraFileName is probably too wide for the column limit. I reformat each spot the way the formatter lays it out. The formatter puts each adjacent literal on its own line and places the expected string on the next line. It moves the whole ternary onto one continuation line after "camera[k] =". It breaks the HexValue sum after the plus sign.

The literals need care. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it. Writing "\x7F0001" or "\xFFBCDEF" as one literal would change the bytes, and probably would not compile because the value is out of range. So I keep them as separate adjacent literals and only move them onto separate lines. Concatenation still gives the same bytes. The "s" suffix strings with embedded NULs stay as they are. No new test is needed. The existing cases and the distinct-safe-name loop should pass unchanged, which shows behaviour is untouched, and a second formatter run should leave these files as they are.